The timeclock dialogs read staff data from the main data module's global application database. The position clock-in chooser, the clock-out tips prompt, the date/time change dialog and the clock correction all do this, so none of them can run against any other database. A branch database, or a test database that is not the global one, cannot be used with them. These dialogs should read from whichever database the caller hands them, and the existing behaviour should not change. That would also let them be tested against an isolated database.

Right now ChoosePosition builds its staff-title query on DataModuleMain->DatabaseApp, which means the implementation has to include dmCVNMain.h and is tied to one global connection. The query binds the code and runs. If there is no row, it shows "No Staff found" and returns 1, and closing without a choice also gives 1. None of this logic has to change. Only the source of the connection is wrong. The other timeclock dialogs, AskClockOutTips, ShowChangeDateTime and ShowClockCorrection, have the same dependency, and ShowChangeDateTime probably reaches the staff positions through the same kind of lookup.

I'll make the database an explicit first parameter, a const Database&, placed ahead of the owner widget. I considered having the dialog read a database from its owner, or keeping the global as a default argument. A default would let call sites keep reaching the data module without anyone noticing. Requiring the argument makes every caller decide which database it means. The header only needs a forward declaration of class Database, and the implementation can drop its include of dmCVNMain.h because it already includes db/Database.h.

Every caller has to change, both the production call sites, which probably pass the main data module's database, and the tests, which pass data(). The existing expectations stay the same: an unknown code still gives 1, a close still gives 1, and the button order still holds. A new test should open a separate database, create the schema there and give the same staff code different titles than in the default one. It should then check that the dialog shows the titles from the database it was given, so a silent fallback to the global would be caught.